The benchmark compares key-request latency against a target of twice the loopback round trip plus one committed insert. The round trip it measures today never leaves the main thread. Both ends of the echo run on the server's thread and are pumped by one polling loop. A real key request goes from the peers' thread to the server's thread and back, so the baseline is not the same path as the latency it is compared with. The round trip should be measured over that same cross-thread path, and the report should say which path it timed.

Right now the benchmark builds a small echo struct inside the run function. It holds a QTcpServer, a client QTcpSocket and the accepted peer socket, all owned by the main thread. Its roundTripUs writes one byte on the client and spins waitUntil until bytes come back, then reads them. Both the sending socket and the echoing socket live in the thread that spins, so a round trip is one thread processing its own events. The key request latency is different. The peers object sends from its own thread, and the server answers from the main thread, so every request crosses threads in both directions and wakes two event loops. Comparing that latency with a same-thread echo understates the baseline. The "2 x (round trip + insert)" target therefore misrepresents what the design costs.

The fix is to move the client half of the echo into the peers object so it runs in the peers' thread. The echo server stays in the run function on the main thread, so it answers from the same thread the real server answers from. I considered moving the whole old struct to a worker thread, but that only moves the same-thread problem somewhere else. Timing from the main thread while writing from another thread would mix clocks and add cross-thread invocation overhead to each sample. Putting the socket, the QElapsedTimer and the sample list all in the peers' thread keeps each measurement local, just as the existing round() method does for key requests.

So the peers class gets connectEcho(port) and tripRound(count). connectEcho creates the socket with the peers object as parent, connects with waitForConnected, sets LowDelayOption, and hooks readyRead. On each echo the handler records the elapsed microseconds and decrements m_left. When m_left reaches zero it sets done; otherwise it restarts the clock and writes another byte. tripRound resets done, clears trips, sets m_left and sends the first byte. Reusing m_left and m_clock should be fine, because echo rounds and key request rounds never overlap; the run loop calls them one after another. The main thread calls both methods through BlockingQueuedConnection so the socket is created and written only in its own thread. It then polls peers.done.load() with a 10000 ms timeout and appends peers.trips. I need to check that done is an atomic the main thread can read. Reading trips after done is set relies on that atomic store for ordering, which is probably adequate here.

On the server side, newConnection accepts the socket and sets LowDelayOption. It then echoes each readyRead with write plus flush. Both ends flush after writing so a one-byte payload is not held back. The main thread's waitUntil must keep pumping events so the echo server actually answers; I should confirm waitUntil processes events rather than just sleeping.

A subtle case is that one readyRead could in principle arrive after the count hits zero. Nothing is written after done, so no stray echo should come. Another is that connectEcho's waitForConnected blocks the peers' thread. The accept needs only the listening socket's event, which the main thread handles after the blocking invoke returns. Since the main thread is blocked in BlockingQueuedConnection, acceptance may be delayed, but the TCP handshake completes in the kernel, so waitForConnected should still return. The newConnection slot then runs once the main thread resumes.

The inserts loop no longer interleaves with trips; inserts are measured first, then a full trip round. The printed line now states the path: peer thread to server thread and back. To check it, I would confirm the trips list holds perRound samples per round and that the median round trip rises relative to the old same-thread number.